Creating a master password, checking the current one before changing it, setting a new one, and checking it before a restore all derive the password key on the main thread. The app freezes each time, and a second press of Return can queue a second attempt. Unlocking already avoids this. These operations should behave the same way: the screen shows that it is saving, and the work ends on the main thread with the same errors as before. A vault created elsewhere while the key is being derived must never be overwritten. A result that arrives after the lock or screen has changed must be ignored.

Today `createMasterPassword`, `verifyMasterPasswordToChange`, `changeMasterPassword` and `verifyMasterPasswordToRestore` each call `Cryptor::deriveKey` inline on the caller's thread. The verify calls also go through the member `unwrapVaultKey(masterPassword) const`, which throws `noMasterPassword` when the records are missing or the wrong version. Key derivation is slow by design, so every one of these calls blocks the run loop. The second form of `unlock` already solves this. It captures the records and the flow on the main thread, derives on a worker, and on return checks whether the lock moved underneath it. I want the other typed-password operations built the same way, each as an overload that takes a completion and reports on the main thread what the synchronous form would throw.

Running the whole operation on a worker is tempting but wrong, because `m_records`, `m_flow` and `m_pendingVaultKey` are main-thread state. So each operation takes two steps on the main thread around the derivation. I move these bodies out of this file and next to the unlock code, where the trial machinery already lives, and I keep the synchronous forms declared because callers and tests still use them. Once they move, this file no longer needs `CryptorError`, `PasswordEntryReEntryState` or `JSONCoder`.

Both files currently define their own anonymous `log()` with the same subsystem and category. Rather than keep two copies, I make it a private static `AuthenticationStore::log()`. The header then needs a forward declaration of `Foundation::Logger`. In the same way, I pull the check that `unlock` does inline (has `m_records` gone, or do `wrappedVaultKey`, `keyDerivation` or the flow differ from what the trial started with) into `lockChangedSince`. Every asynchronous operation can then ask the identical question. I also split unwrapping so it can take an already derived password key. That lets a worker hand back the expensive part, and leaves the catch of `CryptorError::AuthenticationFailed` in one place.

Creating the vault needs the most care. The current code re-reads and reconciles the records before it writes, so it never replaces records it cannot read or that already exist. In the asynchronous form that check has to run again after the derivation, on the main thread, just before `writeRecords`. Another process or installation may have written a vault during the derivation. If so, the caller gets a failure and the screen falls back to the locked state for that vault. While the derivation runs, the state shows the saving screen, and a second create must not start a second vault. For `changeMasterPassword` the two-stage write has to survive intact: write the file, push the synced copy, and restore the previous file if the push fails. If the change is refused, it still clears `m_pendingVaultKey` and shows the write failure. A wrong password in any verify step still counts as a failed attempt, and entry that is held back still short-circuits.

A result that arrives after the person cancelled, or after the records changed, is set aside. It is not applied. It should also not leave the saving screen stuck, so the completion still has to fire.

The tests should pin down several things. A vault written to the records file during a create's derivation survives byte for byte, the create reports failure, and the state becomes locked. After that, the foreign password unlocks. A second create issued while saving produces no second vault. The run loop turns while the key is being derived, and the state meanwhile is saving. Verify, change and restore each finish through their completion with the same outcomes as their synchronous counterparts.